When a score window asks its "are you sure?" question, the dialog should open centred over that window, wherever the window is on the screen. It should also take the keyboard, with Cancel focused, so Escape or Enter answers it at once. Today it can open elsewhere, or leave keyboard focus with the asking window when the window system keeps that window active, which forces the user to click before answering.

The question dialog is a QDialog run with exec() from a score window. Its placement and activation are probably left to the window system. It may centre on the screen or the parent only loosely, and when the asking window is re-activated just as the dialog appears, focus stays behind. Focus should land on CancelBtn so that a stray key cancels rather than confirms. I plan to centre the dialog on the asking window's frame geometry when it is shown. Once it is visible I will explicitly raise and activate it and give CancelBtn focus, instead of trusting the default activation. If I set focus only in the constructor, the window system can override it, so activation has to happen after the dialog is mapped.

The test moves the window away from the screen's top-left by an offset inside availableGeometry, so a screen-centred dialog would fail. It then re-activates the window inside the event loop to imitate the window system holding focus. It checks that the dialog becomes active, that the focus widget is CancelBtn, that Escape makes exec() return Rejected, and that the dialog's centre lies within 2 pixels (Manhattan distance) of the window's centre, which allows for frame rounding.